Running the command-line tool against a unit is hard to script today. Its device-link log lines always land on standard error and cannot be silenced or requested. There is no JSON form of the unit information. There is no way to list the units that can be reached. A missing unit exits with the same generic failure code as every other error. The unit's own text (GBK) also reaches a UTF-8 terminal unconverted. I want clean, scriptable output: data only on standard output, logs only when asked, machine-readable results, distinct exit codes, and text in the terminal's character set, while dumped files keep the unit's bytes.

Today the unit CLI test runs the tool with no locale set. It checks that `info` prints its twelve lines, and it expects the device link's log line "[QV_Machine_getDeveiceInfo][INFO]: 502:0" on standard error every time. A missing unit is expected to exit with code 1, and the `dump` file is expected to equal standard output byte for byte. That last check only holds while nothing converts the unit's text. The tool is moving to a stricter output contract, so these expectations have to be rewritten as the new behaviour.

First, log lines. At the default verbosity standard error should be empty for `info`. With `-v` each log line should appear there once, so `info` yields exactly twelve lines, one per information line. `-v` must behave the same whether it comes before or after the subcommand. Combining `-q` with `-v` is contradictory and should be a usage error, exit code 2. To cover more than `info`, I add a test that loops over `info`, `info --json`, `dump`, `readout`, `settings`, `settings --json`, `list` and `list --json`. For each one it checks: success and no "][INFO]: " anywhere without `-v`, unchanged standard output and the device link's log line on standard error with `-v`, and an empty standard error with `-q`.

Second, character sets. The unit reports its update version in GBK, and the information line is "update version:无;size:0". The terminal should show that in its own charset, so the harness runs the tool with LC_ALL=C.UTF-8 to make the expectation deterministic. A dumped file should stay the unit's own text, so the dump comparison takes the standard output, puts the GBK bytes CE DE back in place of "无", and compares that.

Third, JSON. `info --json` should print one line holding an object. It starts with "ok":true and has a typed field for every information line: numbers stay numbers, and text and dates become strings. Some values, such as the main setting version and the voice and radar-mute dates and sizes, depend on the emulated unit. For those I build the expected text from the plain lines with small helpers instead of hard-coding them. An empty date has to become null, not an empty string, and the date helper covers that. `--pretty` gets a lighter check, on the indented opening only. Failures need a JSON shape too: with no unit, `info --json` prints an object with "ok":false and an error holding code 3 and the same "   No hardware connected!" text.

Fourth, `list`. It should show each reachable socket unit with its client and board. It should skip a socket path that has nothing behind it, and it should tolerate HID units of the host machine appearing first, so I search for the line rather than matching the whole output. The JSON form starts with "ok":true and a units array. Each entry carries unit, path, serial, product, opened, access_denied, client and board. `list --unit usb` is a usage error.

Finally, exit codes. "No unit" becomes 3, distinct from usage (2), and applies to `info`, `info --json` and `dump`. A `hid:` path that is not a unit should also give 3, not some other failure. The expectations for the other commands' exit codes elsewhere in the test file still need a look, so they agree with the new scheme.